Two problems in the table code need fixing. First, looking up a block or object by value in a hash table can return the wrong position or miss it. These values are hashed by their node, so equal values made separately can land in different chains, and the search stops at the first chain it finds. Second, ownership tables keep every key and value alive through collection, and node-keyed tables keep values alive even when their key is dead. An ownership table should be weak. An entry's values should survive only while its key does. The collector switch also now lives with the collector.

Today `find_key` probes the buckets from `hash_value(key, false) & mask`. At the first live bucket whose first position holds a value equal to the key, it walks that bucket's chain and returns the best position as soon as there is one. When there is none it keeps probing, and it returns null at an empty bucket or once the probe wraps back to `first`. That works when equal values always hash alike. For values that `address_keyed` says are hashed by their node, such as blocks and objects, two distinct but equal values get different hashes. So they can head separate chains in the same probe sequence, and returning from the first matching chain gives an answer that depends on insertion order. With `last` or `reverse` the answer can simply be wrong.

For that case I want the search to go on through every chain the probe reaches and keep the best position across them. I lift `best` out of the chain loop and add a small `found()` helper that turns it into a cell pointer. Every exit goes through that helper: an empty bucket, a wrapped probe, and a matching chain. The early return stays only when `hash_by_node` is false, so ordinary keys keep today's cost. `found()` rebuilds the pointer from `record(t)->block` at the moment of return rather than caching it, because the surrounding code re-reads `record(t)` after its calls and the block may have moved by then. Rehashing these values by content would be the other option. But node hashing is probably there on purpose, because content can change under a key, so I leave the hash alone and widen the search.

On marking, `mark` today marks the table series and everything the table reaches. That is wrong for an ownership table, which should not keep its entries alive. I split out `mark_weak`, which marks only the record, flags, keys and block series. `mark` calls it and returns early when the kind is `kOwnership`, and otherwise goes on as before. In `mark_live_entries`, for kinds `kNodeKeyed` and `kOwnership`, I walk the entries in steps of `r->indexes` bytes. Each live entry starts with a `T_UNSET` cell whose `w1` is the key node. I skip entries whose key is not in use or whose series has no `kMark`, and for the rest I hand each following cell to the new `MarkFns::cell` callback. Marking one entry can mark another entry's key, so the collector has to repeat this pass until it reaches a fixed point. That loop belongs to the collector, not here. Marking does not move buffers, so the entry pointer holds across callbacks, but I still re-read `record(t)` each time to match the rest of the file.

The edge cases in this walk are easy to get wrong. The loop bound is `off + entry_size <= bytes_used()`, so a partial trailing entry is never read. An empty table, one with no block, returns at once. Deleted or unset entries are filtered out by the header and `w1` checks before anything touches the key series.

Other code has to change too. The enable flag moves from `mem::g_collector_enabled` to `collector::g_enabled`, so `CollectionOff` needs the collector header. Every `MarkFns` initializer gains a third member; the existing hash-table mark test can pass `nullptr` there, since hash tables never reach the cell path. The collector's marking loop probably still needs a look to confirm it calls `mark_live_entries` repeatedly.

Tests should pin down both fixes. For lookup: insert two distinct but equal blocks into a hash table and check that a search with `last` set returns the later position, whichever chain each block landed in. For ownership tables: after a collection where only the table is rooted, the table's own series survive but its keys and values do not. For node-keyed tables: a value survives while its key is reachable and is dropped once the key is not.